Each voice filter keeps its own copy of the state-variable coefficients and state and recomputes the derived gain term in several places, so a missed update can quietly leave stale coefficients. Filters should share one owner of that state, with unchanged audio output.

Today the shared header exposes a free stateVariableStep that takes u, g, k and h by value and s1, s2 by reference, plus a StateVariableOutputs struct. Every caller stores g, h, s1 and s2 itself and rebuilds h = 1 / (1 + g k + g^2) by hand. FourPoleBpfFilter::Section and FormantFilter::Band each wrap this. TwoPoleHpfFilter recomputes h in both applyResonance and updateCoefficients. NotchFilter hardcodes k = 2 in its own h formula. Each of those spots can drift from the others, and resets are duplicated too.

Instead of adding more small wrappers, I move everything into a single section object. It owns the state and g, k and h, recomputes h in setCoefficients, and offers process, reset and a band shortcut. With that in place the free step function and its output struct can go from this header, which then covers only the resonance curve and the cutoff range. NotchFilter still reads section.g, section.h, section.s1 and section.s2 for its closed-form feedback, so those must stay readable. The HPF changes k while keeping g, and the reverse, so it passes back the current section.g or section.k. FormantFilter gets a setFormant(n, g, k) helper that keeps gain = weight * k. Tests should confirm each filter produces the same samples as before for a given input and settings, and that clearState zeroes the state.